The course editor has no undo or redo, so one wrong drag or delete means rebuilding part of a course by hand. The edit history needs to keep whole courses, with their loop flag and width scale, and put any of them back. Restoring a step must also leave the unsaved-changes mark as the history decides, not clear it as a file load does. Otherwise an undone course looks saved when it differs from the file on disk. Restoring must cost about what one load costs, because a 256-point course can be undone and redone many times.

The course model already has the two halves I need. TakeImage copies the header fields from state and, for every point, each spline's value, tangent and property plus the sample count. ApplyImage does the reverse: it calls NewCourse, copies the header back, tells the loop state, sets the loop, and hands each spline its whole column of points at once so each spline solves only once. Both sit among the file's private helpers, next to ResetCourse and ReadCourseBytes, probably inside an anonymous namespace. So only SaveToBytes and LoadFromBytes can reach them.

The obstacle is the last line of ApplyImage. It always sets state.changed to 0. That is right for LoadFromBytes, where the course just came from a file. It is wrong for an undo step, where the restored course may well differ from what is on disk. An undo-then-redo back to a state that was saved could also want a mark other than whatever the restore forces. The history knows which mark fits, and the model does not.

One option the code suggests is routing the history through SaveToBytes and LoadFromBytes. That would encode and decode every step and re-run validation on data that came straight from TakeImage. It would still clear the changed mark. Another option is letting the caller fix state.changed afterwards, but that needs a setter and leaves a window where the mark is wrong. I would rather give ApplyImage an int32_t changed parameter and store that value at the end. LoadFromBytes passes 0, so file loading behaves exactly as before. I move both functions below Save, out of the helper region, and declare them in the header. The header then has to include model/CourseFile.h. Its comment should state the precondition plainly: the image must come from TakeImage or be one that CourseFile::Decode accepted, because ApplyImage checks nothing itself.

The history also has to tell whether an edit really changed the course. Selecting a point or moving the driver's camera should not push a step. So I give QuantityBlock and PointRecord defaulted operator==. I add a SameCourse check in CourseFile that compares only loop, widthScale and the point records, ignoring selectedPoint, handleState, side and the camera fields. While there, I pull the segment count out of IsValidHeader into a SegmentNum function. It returns 0 below two points, the point count for a loop, and one less otherwise, so the history can reuse it when it clamps a camera segment.

For edge cases, an empty image yields empty columns, and SetPoints receives an empty vector for each spline. That needs a look to confirm it leaves a clean, empty spline. The loop flag is normalised to 0 or 1 before TellLoopState and SetLoop, as now. ApplyImage still starts from NewCourse, so nothing from the replaced course survives.

Tests should check several things. A TakeImage then ApplyImage round trip gives an image that SameCourse accepts and that equals the original point for point. ApplyImage leaves state.changed exactly as passed, whether 0 or 1. LoadFromBytes still clears the mark. The loop state reported after applying a loop image matches the loop flag. SameCourse should treat images that differ only in selection, handle, side or camera as equal. SegmentNum should cover zero, one and two points, both open and looped. Benchmarks for a commit and an undo/redo pair on the 256-point bench course will show whether a restore stays near one load's cost.